The long-text line editor answers to QLineEdit's own names (text(), setText(), selectAll(), cursorPosition(), end()) for its whole text, while QLineEdit underneath holds only a window of it. A caller cannot tell which of the two a call reaches. Accessibility also works only after a separate install step that every program and test must remember. The editor is being reshaped so that whole-text state and actions are reached explicitly and accessibility needs no setup. The out-of-memory test must follow, and it must still prove that a failed large change leaves text, undo, selection and the accessible view untouched.

Today this test drives OneUndoLineEdit. Its State snapshot reads the whole text through edit.text(), the window through a static_cast to QLineEdit, and the undo text, undo flag, anchor and caret through the edit's own members. The Cases set up and apply changes through a mix of the edit's own methods, such as UndoOnce(), and QLineEdit's names: selectAll(), end(false) and setText(). SetUpTestSuite also calls LineEditAccessible::Install() before it hooks the update handler. That is the confusion I am removing: selectAll() and setText() look like QLineEdit's own calls but have to mean the whole text here, and the accessible interface exists only because of a factory matched on the class name "OneUndoLineEdit".

The editor is now LineTextEdit. Its whole-text model sits behind Line(), which gives Text(), UndoText(), Anchor(), Caret() and Length(). Whole-text actions have their own capitalised names: SetText, SelectAll, Select, Replace, ReplaceSelection and Undo. The accessible class moves under toolkit/access and takes a LineTextEdit directly, without the name-keyed factory. So I drop the Install() call, but I keep queryAccessibleInterface and the isValid check in Of(). If the interface fails to appear without installation, the accessible field in State catches it. How the interface gets created now probably still deserves a look, because this test depends on it.

Most of the rewrite is mechanical, but a few calls need care. end(false) has no whole-text counterpart, so I put the caret at the end with Select(Length(), Length()). That is an empty selection at the end, which is what end(false) meant, and it keeps the anchor equal to the caret. setText becomes SetText. QLineEdit's setText would only touch the window, and the "ACharacterIntoABigText" and "UndoingACharacterInABigText" cases need 4 << 20 characters held in the model. The window read through static_cast<QLineEdit&>(edit).text() stays as it is, because comparing the window against the whole text is part of proving nothing moved.

UndoOnce becomes Undo. The undo is still a single toggle: the paste-sharing test calls it twice and expects the second call to bring the big text back as a redo. That test must still check pointer identity through constData(). Line().Text() has to hand back the very QString that was pasted, so the model may not copy it on store or when it swaps back on redo. For this one test, the new accessor has to keep returning the shared string rather than a copy.

Other places change along with this. The grid's InplaceEditor now returns a LineTextEdit and its tests read Line().Text() and Line().SelectedText(). The long-text walk test uses SetLimit and LineText::WindowLength in place of SetTextLimit and Window. The accessible class reads selection and caret from Line() and turns deselect and setCursorPosition into Select calls. Here the Case signatures and Of() switch to LineTextEdit, and the includes shrink to the one header.

The test should still pin down the same facts. For every case, a change that fails under the armed allocator leaves the whole text, the window, the undo text, the ability to undo, the anchor, the caret, and the accessible validity and text all equal to the earlier snapshot. A paste over the whole text shares storage with the pasted string both before and after an undo/redo round trip. The typed "12345" at the start still gives each case an undo record of its own, so a failed change cannot pass just because there was nothing to lose.